The program always paints its light skin, even on desktops set to a dark or high-contrast-black theme, so its windows glare against the rest of the desktop. The skin should follow the desktop's light or dark preference. A LUNAVEL_SKIN setting of "light" or "dark" should override that choice.

Today the Application constructor installs the fonts, sets a SkinStyle and installs accessibility. There is no notion of a light or dark variant, so the skin's palette replaces whatever the desktop handed over. The choice itself belongs in a separate skin_choice unit. The order of precedence is LUNAVEL_SKIN first, then a dark desktop palette, then the portal's preference, which is asked only when the palette is light. In the constructor, the desktop's variant has to be read before setStyle, because once the SkinStyle palette is in place the desktop's colours are gone. The chosen variant is applied right after setStyle.

Tests need to re-run the choice after changing the palette or the environment, and so does restoring the defaults afterwards. So I'm exposing a static applySkin that chooses again from the current state and puts the result on windows made from then on. The alternative would be making tests construct a whole new Application. The tests should pin down the precedence order, and that a mid-grey window colour counts as light. They should also pin down whether the portal is consulted in each case, and that a "light" or "dark" setting wins over both the palette and the portal.